When a unit's configuration is read and it cannot be interpreted, the program says so but then also reports that the settings were read, so a failure looks like success. When the unit's memory is erased, the read ends as failed without explaining that the unit holds no valid configuration. When a write is interrupted or the unit stops responding partway through, the user is not told that the unit now holds an incomplete configuration and that writing again fixes it. The messages should tell the user what state the unit is actually in.

Today `VScriptSyncEEPROM::OnFinished` calls `mirror2Showing()` on a completed script and ignores its result. It treats the run as failed only when `usedLength()` is zero. So a read whose bytes cannot be interpreted still reaches the "EepReadOK" message after the interpretation error. An erased unit fails with no message, because only the done and aborted states produce any text. Separately, `Sync` sends `CmdWriteBlock` one block at a time. Nothing records that a block has already landed, so an aborted write only says "interrupted", and `ShowDeviceDead` says nothing about the unit's contents.

I will use the result of `mirror2Showing()` and fail the run when it is false, just as for an empty image. While interpreting after a read, I will set the image's `fromUnit` flag to `!writing_` and clear it afterwards. That lets the interpretation word its failure as "the unit holds none, write one" instead of as a bad file. After a write, what is showing came from the user, so the flag stays off. The case where the bytes are interpretable but empty on a read needs its own `NoValidConfigText` message. Otherwise the user sees a bare failure. I will not show it when interpretation failed, because that already spoke.

For partial writes I will set `module_.writeIncomplete` as each block is sent and clear it when the script ends done. The aborted-write message and `ShowDeviceDead` will both append the shared `WriteIncompleteText`, and both clear the flag. The abort branch clears it even on reads. One open point to check: a write that ends failed for some reason other than the device going dead probably leaves the flag set until a later message.

Tests should cover:
- an erased unit, where the read fails with the no-valid-configuration text and no OK;
- an uninterpretable read, where there is no OK message;
- an abort after at least one block, which gets the extra sentence;
- an abort before any block, which does not;
- a successful write, which clears the flag so later messages stay plain.